When dbconfig.ini is missing, the admin tool cannot tell a fresh installation apart from one whose MySQL data folder already holds a database. The second case needs its own handling, not the fresh-install path. Startup is also slow: the window waits while the configured database password is decrypted, which takes noticeable time. The missing-configuration-with-existing-data case should be recognisable, and that slow decryption should overlap with startup so the window appears sooner.

Today `ReadDbConfig` reads the keys from `AppDir()` plus dbconfig.ini and fills `DbHost`, `DbName`, `DbCodepage` and the rest, using "*" where a key is absent. Nothing answers whether a database exists without the file. I'll add a check that is true only when dbconfig.ini does not exist and `mysql/data` under `AppDir()` has at least one entry. Hidden and system entries count, so a folder holding only dot-files still means data. `NoDotAndDotDot` keeps "." and ".." out. A missing data folder lists as empty, so it gives false.

For the startup cost, I'll start decrypting the password envelope early, on its own thread, via `std::async` with `launch::async`. The thread throws away the result. It pays off only if `DecryptConfigPassword` keeps the derived key for the later call, so I still need to confirm that it caches and does so safely across threads. I'll call `ConfigPassphrase` on the calling thread. If it throws `AppError`, I return an empty future and leave the error for `ReadDbConfig` to report. `AppError` inside the thread is swallowed for the same reason: the user should hear it once, from the program's own thread. An empty or absent envelope skips decryption. The caller must keep the returned future, because a future from `std::async` blocks in its destructor. The tests stop sleeping a fixed 50 ms after showing the window and instead wait up to 10000 ms for `ConfigurationChecked`. The new check also needs cases for a missing ini with an empty or absent data folder.